The sound dump test writes its WAV file to a hard-coded /tmp path built from ::getpid(). That path and that call are POSIX-only, so the test cannot build or run on Windows. The test suite needs to work on every platform the program targets.

Today the test in SoundDump.CommandLineToWaveFile builds its output path by joining "/tmp/zbsound-dump-", the process id from ::getpid() and ".wav". Both parts tie the test to POSIX. /tmp does not exist on Windows, and getpid is not declared there under that name. The process id is there so that test processes running side by side do not write to the same file, and that has to keep working.

I use std::filesystem::temp_directory_path() and join the file name with the path operator, then call .string(). That gives a native path that options.audioDump can take through c_str(). For the process id I call portable::ProcessId() from the new portable.h, the same helper the draw and sound fixtures now use, so no test keeps its own platform #ifdefs. Those fixtures and the screenshot test already have the same change. A test should confirm that the dump still lands at the computed path and is removed afterwards.